On Linux, the factory builds the sysfs power source so that it times itself from its own steady clock instead of the app's shared millisecond counter. Rescans and the draw average then ignore the clock the rest of the app uses, and tests cannot drive them. Both should follow the caller's counter.

Today SysfsPowerSource has two constructors. The default one reads kDefaultRoot and times the draw average with the steady clock. The other takes a root and a MillisecondCounter that must outlive the object. CreatePowerSource uses the default one, so production code never goes through the counter path. That leaves two timing sources and a path tests cannot steer. Keeping the default constructor and pointing it at some global counter would hide the dependency. So I remove it and make CreatePowerSource take a counter, passing kDefaultRoot explicitly. The remaining constructor's comment should say the counter times both the rescans and the draw average, and must outlive the object.

kSmoothingWindowMs does not need to be a public class constant. I drop it from the header, but the averaging code still needs the window value, probably in the implementation file. Every caller of CreatePowerSource has to pass a counter that outlives the source, and those call sites still need a look. A test should build the source on a temporary root with a fake counter. It should check that a rescan happens only once kRescanIntervalMs has elapsed, or kRescanAfterFailureMs after a failed read, and that the average follows the fake time.